Opening a patch blocks forever if the patch path is a FIFO with no writer. The reader should refuse anything that is not a regular file, or a link to one, with the usual "打开更新数据文件[…]失败!" message, and never wait.

Calling Open a second time on the same reader should drop the earlier file and start clean. A failed open should leave no file open.

When the stream stops right after a data length that promises data, the reader should report the length message. The tests should also stop reaching into the reader's fields.

Today the reader opens the patch with fopen in "rb" mode, then uses fstat on the stream to throw away a directory. That check only runs after fopen returns, and fopen on a FIFO with no writer blocks inside open(), so the check never gets a chance. The reader's state is all public. The tests set m_nVersion and m_strName by hand, and read m_strError, m_bEnd and m_buffer.Capacity() directly. Open also assumes it is called only once: it assigns m_pFile without closing an earlier one and keeps the previous error and end flag.

I am reworking the reader so that version and name come in through the constructor and the state is read through accessors: GetError, IsEnd, GetBufferCapacity and GetFileSize. Open now starts by closing whatever is open and resetting the end flag, the payload count, the error and the buffer. It opens the path with O_NONBLOCK and refuses anything but a regular file, so a FIFO fails at once, the same way Windows refuses a directory. I prefer this to keeping fopen and adding an lstat before it. Checking the path and then opening it would leave a gap between the two steps. It would also reject symlinks, which should be followed. Checking the descriptor we actually hold avoids both problems.

In this test file, ReadAll switches to the constructor and the accessors. The header-failure table gets two new rows: a FIFO created with mkfifo, which needs <sys/stat.h>, and a directory symlink that points at m_dir / "game". Both must produce the bare-name open message. The FIFO row doubles as a hang detector: if the non-blocking open regresses, the test stalls instead of passing. A separate test makes PatchPath a symlink to a real patch file and checks that it applies cleanly, shows no messages and writes a.txt with the linked content.

The end-of-stream contract also changes. The header comment now says that a stream ending right after a dwDataLength that promises data fails with the length message. The data message is kept for a stream that ends partway through the data. That is probably because the reader can now hand back a record that ends at dwDataLength for streamed payloads, so hitting the end there is part of reading the record's framing rather than its payload. The "cut after the data length" row in WhatFollowsTheLastRecordDecidesAloneHowThePatchEnds therefore expects kLengthFailed. "Cut within the data" keeps kDataFailed.

For reopening, I build a reader with kVersion, kName, 0 and 2 threads and open two different patches one after the other. The first record returned must be second.txt, which shows the old file's contents do not leak through. The descriptor count must be exactly one above the starting count, which also shows the decoder's threads hold no extra file. A failed Open on a missing path must bring the count back to the start, and so must the reader's destructor. This relies on an OpenDescriptors helper in the fixture, which I still need to add or confirm exists.

The other test fixture that lists records from a made patch needs the same move to the constructor, GetError and IsEnd. Any other code that touched the reader's public fields needs a look. The progress reporter, for example, now takes the patch name separately and uses GetFileSize instead of calling fstat on m_pFile.